The compile grid and the Config menu each open files and folders their own way. The grid goes through the desktop URL handler and the menu through a separate file-opening callback. The tests swap both for lambdas that only record what they were given, so no test checks that a real program is started or what it receives. Both should use one shared desktop opener. The grid tests should then check the actual launches: each log, SDK path and output directory reaches the opener as exactly one argument, even when it has spaces, semicolons or shell characters.

Today `CGridCompileItem` keeps an `m_fnOpenUrl` callback that defaults to `QDesktopServices::openUrl` over `QUrl::fromLocalFile`. `SetUrlOpener` replaces it, and the grid fixture uses that to push every URL into `m_vecOpened`. The goto/open test therefore proves only that the grid builds the right local-file URLs. It never shows what an external program gets, and the "never read by a shell" claim rests on URL round-tripping rather than on an actual launch. The Config menu has the same kind of seam with its own callback type. So there are two ways of opening a path and two ways of faking one.

I'm moving the grid onto a shared opener object. `OpenLocalPath` calls `m_pOpener->Open(strPath)` when an opener is set, and does nothing otherwise. The constructor no longer installs a default URL handler, and `SetUrlOpener` and its `QUrl` include go away. The config menu takes the same opener by reference. The other route would be to keep a per-widget `std::function` and just change its signature. That leaves each caller to decide how to launch, and tests would still record arguments instead of observing a launch, so I'm not doing it.

In this test file the fixture owns a `CDesktopOpener` and hands it over with `SetOpener(&m_opener)`. Each opening test creates a `testsupport::FakeOpener`. As I read its use, it redirects the launch to a stub program that logs each call as its argument count followed by the arguments. So "1:" plus the path means one argument carrying the whole path. That is the property I want to pin down: a path like "/sdk/x; rm -rf ~ $(touch y) 'q\"" must come through as a single untouched argument. I also switch that literal from wide to narrow so it can be compared directly with the recorded strings.

The opener launches asynchronously, so the test has to wait. I add `WaitForOpeners`, which runs `QTest::qWaitFor` until `m_opener.RunningCount()` is zero, with a 10000 ms limit. Several openers can run at once, so their finishing order isn't fixed. I sort `fake.Calls()` and compare it as a set instead of step by step. That means the three context-menu actions in the goto test now share one wait and one comparison, and I drop the per-step clearing of a vector. The log field "/logs/a one.log; /logs/a;two.log ;  ; " must still split into "/logs/a one.log", "/logs/a" and "two.log", with blank pieces skipped and spaces inside a name kept. Cell (0, 3) must still open nothing and must post the old result text "old result A" to the prompt. The output-directory test keeps checking that the directory is created, and then expects exactly one call with the path ending in "/delivery/demo_Debug/".

On the config menu side, the test that fed it a failing callback no longer fits a launch that reports back later. The non-opening cases should instead check that `RunningCount()` stays at zero and that no `OpenerEnded` signal fires. The production wiring, meaning whoever owns the grid and the menu, probably needs a look so that both get the same opener instance. The fake-opener helper and the opener class itself also need to exist for these tests to build.

A side point in the same area is that the grid currently swallows Tab. I'm turning off tab-key navigation so Tab and Backtab leave the grid while the arrow keys still move between cells. A view test should confirm focus leaves the grid and the current column stays 1.